When the server stops, the chat window's poll retries fetching messages at every tick, and each failed retry writes the same error to the log again. The log fills with identical lines. A failure that repeats unchanged should appear in the log only once. A new or different error should still be logged.

Today Fetch calls RunStatements, and RunStatements always puts the failure in the log. For a db::DbError it calls AddLog itself. Other errors raised through the connection are probably logged by the connection. FetchFailed stores m_fetchFailed and shows the error in LabelNotLoaded, and the timer tries again on the next tick, so every tick that hits a stopped server adds one more identical line. I'll let RunStatements skip logging on request. When it does, an error hook on the task connection captures the message and clears the fail flag, so the message does not reach the log. Fetch then logs the error itself, but only when it differs from the error the previous fetch stored. FetchFailed remembers that error and FetchDone clears it, so a recovery followed by a new failure is logged again. The other callers keep the default and log as before.

The test covers the stopped-server case. It takes the error text from the label and counts how many log lines contain it, which must be at least one. Then it shortens TimerCheckMessages to 50 ms, waits for several ticks and the background tasks, and checks that the count has not changed and the label is still shown. After that the server is restarted and the existing recovery checks run as before.